The thin calls that turn the main routine's extended arguments into drawing-layer calls still spell out every layer operation by position: filler zeros, hand-written presence-flag masks, and a separate overload for each combination of optional colour and style. That makes it easy to set the wrong flag or misplace a zero, and it repeats knowledge the layer already owns, such as the line-style patterns. I want these calls to state only what the program means, with rounding still done once per argument and the pixels and errors unchanged.

Right now each wrapper calls a positional platform function and fills in the presence flags by hand. `colour` passes `kColorForeground`, and `colour_with_background` adds `kColorBackground` with the fixed background 8. There are three `line` overloads, each with `kPlainLine`, a style slot that is zero except in the styled one, and a growing flag mask of `kLineFirstPoint`, `kLineColour` and `kLineStyle`. The two `circle` overloads pass four trailing zeros, with or without `kCircleColour`. `view` passes `kViewCorners` with zero fill and border, and `clear_view` calls `clear_screen(0, 0, 0)`. The header also defines `kDotted`, `kDashed` and `kDashDotted` itself.

The flags only mirror which arguments are present, so they are redundant information that can drift out of step with the values. The platform now offers typed forms in drawing_forms.h: `Segment`, `Circle`, `Colours` and `ViewCorners`, passed to `draw`, `set_color` and `set_view`. In these forms an absent value is an empty optional, not a flag bit. I'll use them rather than keep the positional calls behind tidier wrappers, because then the layer alone decides what absence means and these calls only round. The style constants move to the platform namespace, and I re-export them with `using`, so callers keep writing `winding::kDotted`.

With optionals the overloads collapse. `line` takes an optional colour index and an optional style, both defaulting to nullopt, and `circle` takes an optional colour. A small helper, `rounded_colour`, calls `round_to_colour` only when a colour is present, so an absent colour is never rounded as zero by mistake. One side effect is that a styled line with no colour of its own becomes expressible. Before, that was reachable only through the tests' own `styled_line` helper. I need to make sure `Segment` treats an absent colour as the foreground, as `kLineColour` being unset did. The rounding widths stay as they were: single precision for line end points, double for circle centres, int32 for view corners.

I'm dropping `clear_view`. Any caller in the main routine needs a look, and would probably call the platform's `clear_screen` directly. The draw-testing header also loses its own positional helpers (`line`, `styled_line`, `circle`, `view`, `colours`, `foreground_only`, `clear`) and instead pulls in the typed forms with `using`. It gains `NamedCall`, `PixelCase` and `CaseName` for table-driven cases. The refused-forms tests keep calling the positional functions with explicit flags. Those forms, such as relative points, boxes, arcs, aspect, view fill, clear method and other pages, have no typed equivalent and must still raise an illegal function call.

Tests should pin down that each typed form lights exactly the pixels its flag-based counterpart did. That covers a line with and without its own colour, a styled line, and a circle with and without colour. The tests should also check that a `Segment` sets the graphics cursor: a following positional `draw_line` without the first-point flag should start where the segment ended. Finally, `colour` should leave the background as it is, and `colour_with_background` should still set background 8.